When a response body goes past the caller's byte limit, the request fails with the same ReadError kind as a real network read failure. Callers cannot tell "the server sent too much" from "the connection broke" without parsing the message text. The limit case needs its own error kind, reported as "ResponseTooLarge".

Today, when `transfer.body_too_large` is set, `perform` throws `TransportError(TransportKind::ReadError, ...)` with the message "the response is larger than N bytes". The documentation on `max_body_bytes` also promises a "ReadError". So a caller that wants to retry broken reads but give up on oversized ones has to match on the message text, which is fragile. I prefer a new enum value over a flag on the error or message matching. It is cheap, and it fits how callers already branch on `TransportKind`. I append `ResponseTooLarge` at the end of the enum, add its case to `kind_name`, and reword the `Request` comment. A limit of 0 still means no limit.

Any other `switch` over `TransportKind` in the project probably needs a look for the new case. I also expose `pending_bytes()` on `LineSplitter`, the size of a line still waiting for its line feed. A streaming caller can probably use it to apply the same limit to an unterminated line. Tests should pin down three things. An over-limit body gives `ResponseTooLarge`, and `kind_name` returns "ResponseTooLarge". Real read failures still give `ReadError`. `pending_bytes` reports the size of an unterminated fed line.